Running executable detection again on a game added from a Steam library replaces its name with whatever detection finds, so the Steam name is lost. The Steam name is the better one and should stay, even when the library's manifests were not read in this session.

Today `SteamNameOf` belongs to the library-adding code, declared next to `LibraryGameFolders` and `ShowAddingProgress`. It looks a folder up in `SteamGameNames`, first as given and then through `PlainPath`, so a long-form "\\?\" or "\\?\UNC\" spelling still matches. That map is filled only by `ReadSteamManifests`, which that code probably calls while adding a library. A forced detection on one row can run when the map holds nothing for the game's library. I move `SteamNameOf` into the manifest module unchanged, so it no longer depends on the library UI. Any caller in the adding code then needs the new include, which I still need to check.

I also add a reader that works from the folder path alone. It accepts only a folder whose parent is "common" and whose grandparent's last component is "steamapps", compared through `LowerKey` and split on either slash. It reads that steamapps folder's manifests and then looks the name up. A path with no separator, or a separator only at position 0, gives empty. The row refresh then compares that name to keep a Steam name. Tests should pin down the case-insensitive match, both slash kinds, a long-form game folder, and an empty result outside steamapps\common.